When a host frees the library without calling PassThruClose, every device it left open keeps its serial port or socket open, along with the registry's heap memory. On unload the library should close those links and give the memory back, without sending anything, without waiting, and without calling into system services that must not run under the loader lock.

Today the registry sits behind a function-local constinit Forever inside registry_storage(), which builds it on first use and never destroys it. Nothing outside that function can ask whether it was ever built without building it, so an unload hook has no way in. I am moving REGISTRY to namespace scope and reading it with peek(). I add release_devices_at_unload(), which the device-level unload entry point calls from DllMain. It must never block under the loader lock, so it uses try_lock. If the lock is not free at once, a host thread is inside a call, and I leave everything as it is.

Under the lock I mark each entry closed. A thread that ended inside a call may still hold a reference to the Device, so I close the link explicitly: I call transport->release_at_unload(), which lets TCP skip WSACleanup, then reset the link. After that I reset the registry, which frees the maps and every Device that no thread still holds. A test should cover three cases: unload with open devices closes their links, unload with the lock busy returns without touching anything, and unload before the registry was ever built does nothing.